When the status service starts, its shared-memory record only appears some time after the start call returns. A client told the service is ready can look and find nothing. The record should already be there when the start returns. The test should then stop polling for it.

Right now TOVCheckStatusThread::Start only launches the jthread. Execute calls status.MMFWriteStatus after setting up its mutex and condition variable, before CheckExternalIP and CheckUpdate, and those checks may run into their time-outs. So there is a window after OVStatusStart returns in which the block either does not exist yet or exists without a record. The test hides this by polling SharedMemory::Exists and ReadRecord(name).Port for up to ten seconds. I move the MMFWriteStatus call into Start, ahead of creating the thread. It uses status_, and it runs only when the thread is not already joinable, so a repeated Start does not write again.

I could make Start block until the thread signals that it has published. That would add a handshake for no real gain. Writing on the caller's thread is simpler. The slow checks still happen on the thread.

In the test, the polling loop goes away. I assert that the block exists as soon as OVStatusStart returns, and that the port reads 9123. The stop and close expectations stay as they are.